Reading only a few columns of a table's rows still costs as much as reading them all: every field of every line is unescaped before most of them are thrown away. This is slow for wide tables, when a filter tests a single column, or when rows are streamed straight from the dump. Rows should skip the unescaping work for columns the caller does not want. The cells that come out must be exactly what a full split gives for every wanted column, including awkward escapes and short or odd lines. Multi-byte code pages must keep decoding correctly.

Today `CTableCursor::GetRowColumns` calls `GetRowFields(row)`. That splits the whole line into `m_fields`, unescaping every field. It then makes cells for `max(column count, m_fields.size())`, decodes the wanted non-null fields with `AppendWide`, and marks the rest null. The `wanted` mask only saves the wide conversion, not the unescaping. I want a split that takes the mask, still finds every field boundary, and unescapes only the wanted fields. I also want the field-to-cell step pulled into one shared helper, `CopyFieldsToCells`. The cursor can then split straight from the row view and hand off to it, and streaming row readers can probably reuse the same pair.

Boundaries are the hard part. A backslash-tab is an escaped tab, not a separator. A lone trailing backslash must not run past the end. `\N` means null only when it is the whole field, so `\Nx` is text. Octal and hex escapes are consumed by the full decoder, and skipping must not mistake their digits for anything else. Empty fields and lines shorter than the column count leave trailing columns absent. The reused `fields` vector may also hold more entries from an earlier row, so stale entries must not leak in as data. In multi-byte code pages such as 932, a trail byte can be 0x5C. Scanning bytes for backslashes there would cut a character in half, so I take the full split for those pages rather than trying to be clever.

The test should compare the column split against the full split for a set of tricky lines under all 16 masks over four columns. Both results go through `CopyFieldsToCells` and each of the first four cells is checked for null-ness and text. It starts from a six-entry vector with a stale value to catch leftovers. A Shift-JIS line with a 0x95 0x5C lead/trail pair should confirm the first field stays intact and `\N` is still null.